The test for an unreadable profiles.ini hides its one real point behind a data table that pairs an empty file with an oversized one. I want a plain, single-purpose test that states the size cutoff. A reader should see at once that a profiles.ini too big for any browser yields no profiles.

Today unreadableProfilesIniListsNothing is data-driven. It has an "empty" row and an "over a megabyte" row. Each row writes its contents with putProfilesIni under m_home's .mozilla/firefox and checks that BrowserProfiles::profiles for "firefox" is empty. The empty row says little: an empty file has no sections, so listing nothing is the obvious result and probably follows from the ordinary parsing path anyway. The oversized row carries the real claim. It starts with a well-formed Profile0 section (Name=Work, IsRelative=1, Path=w) and adds 1024 * 1024 semicolons. The only thing that can keep Work out of the result is the size cutoff, not a parse failure.

So I am collapsing the test into one plain function, oversizedProfilesIniListsNothing, with a comment saying that reading stops at a megabyte. I keep the valid header deliberately so the test fails if the limit stops being enforced. The padding is ini comment characters, so the file stays otherwise parsable. The test pins only that content past a megabyte gives an empty profile list. It does not probe the exact boundary. No production code needs to change.